The test helper that seeds a range of claims uses SQL that only SQLite understands. The suite can now also run against a MariaDB server, and there this helper breaks. Seeding must work on both engines and give the same result: one claim for each Submit ID in the range, each with the narrative "Claim N".

Today `addClaims` adds the standard claim 123 and copies it into a temporary table with `create temp table ... as select`. It then rewrites that copy's "Submit ID" for each id other than 123 and inserts it back, and finally drops the table. If 123 falls outside the range, it deletes that claim. Last, it sets every narrative with `'Claim ' || "Submit ID"`. Two parts are SQLite dialect. `create temp table` is spelled differently on MariaDB. `||` there is probably a logical OR unless the server runs in a pipes-as-concat mode. The global narrative update would then write garbage or fail.

I would rather not add engine branches inside this test. I'll use a fixture helper, `copyClaim`, that copies claim 123 under a new Submit ID and applies extra assignments, so the engine-specific copying lives in one place. That helper still needs a look, or adding, in the fixture. Each copy gets its narrative directly, with the text built in C++ rather than SQL. Claim 123 is still skipped in the loop and deleted when it falls outside the range. When 123 is kept, its own narrative is set with a plain literal. A test should pin down the count of claims and each narrative, for ranges both containing and excluding 123, on both engines.